The preflight test that checks system locations get refused with their own issue depends on where the test's temporary directory lives. If that directory falls under a path the real location check treats as a system location, the fixture's own paths get flagged and the test misfires. The test should only exercise the target path.

Today `SystemLocationsAreRefusedWithTheirOwnIssue` plugs the real `systemLocation` function straight into `probes.SystemLocation`. Preflight is then run against "/dev/shm/bk-preflight-test" with `root()` and `manager()` from the fixture. Those come from the fixture's temp directory, `dir_`. If the environment puts that directory somewhere `systemLocation` considers dangerous, the fixture's own paths are refused as well. The result then depends on the machine, not on the target we mean to test.

I'll keep the real probe but wrap it in a lambda that captures `this`. For any path inside `dir_.path()` it returns an empty string, meaning not a system location. Otherwise it defers to `systemLocation`. The check uses `pathWithin` from services/storage/paths.h, so I include that header. I'd rather do this than fake the probe entirely, because the point of the test is to hit the real classification for the /dev/shm target. The test should still assert that `DangerousTarget` is true and `Ready` is false for that target, whatever the temp directory is.